The jotter end-to-end tests name their result holder with the bare, generic word `Run`. That is an easy name to collide with once more test files or shared test helpers share a translation unit or a namespace, and it says nothing about what it holds. Please give it a name that clearly belongs to these jotter tests. While there, the `--pretty` check on standard input only uses an empty array. That never shows whether elements inside an array are indented a level deeper. It should pin down the full nested layout.

The test file keeps a small struct in an anonymous namespace, currently called `Run`, holding `exitStatus`, `output` and `error`. `runJotter` starts the jotter binary through `testsupport::ChildProcess`, writes the given input, closes it and waits with `terminate(0, 20)`. It then fills a `Run` from the exit status, standard output and standard error. Almost every test stores its result in a local of that type.

The trouble is the name. `Run` is as generic as a type name gets. The anonymous namespace keeps it out of other object files, but it does not stop it clashing with a `Run` declared in a header this file includes, or with another test's `Run` if the tests are ever built as a unity or jumbo build. I have not confirmed which of these, if any, applies today. The testsupport headers and any build grouping still need a look. Either way, a name tied to the tool is cheaper than debugging an ambiguous-symbol error later, and it reads better at each use.

I could wrap the helpers in a named namespace, or rename only the function. A named namespace still leaves a bare `Run` for anything pulled in by using-directives. `runJotter` is already specific, so the struct is the odd one out. I'll rename it to `JotterRun`, to match the function that returns it, and leave the anonymous namespace and the member names as they are. This is a mechanical change. Every declaration in `FileIsWrittenBackCompactWithOneLineBreak`, `OptionsReachTheDecoderAndTheEncoder`, `DecodingErrorIsOneLineWithFileLineAndOffset`, `CheckPrintsNothingAndReportsByStatus`, `UsageErrorsExitWithTwo`, `HelpDescribesTheCommand` and `UnreadableFileExitsWithOne` has to follow, along with the return type and the local in `runJotter`. Any spelling I miss is a compile error, so nothing is left half-renamed.

The second issue is in `StandardInputIsReadWithoutAFileOrWithDash`. Its `--pretty` case feeds `{"b":1,"a":[]}` and expects the keys sorted, with `"a": []` on one line. An empty array has no elements, so the expectation never shows how items inside an array are indented. A bug that indents array elements wrongly, or at the object's level, would pass. I'll change the input to `{"b":1,"a":[2]}`. The expected output then has the opening bracket after `"a": `, the `2` on its own line at four spaces, and the closing bracket at two spaces followed by a comma, before `"b": 1`.

I am assuming the encoder puts even a one-element array across several lines, and I should confirm that in the encoder before relying on it. The key ordering the old expectation already showed, `a` before `b`, stays in the new string. I'm keeping the `-` case with `[1]` unchanged, since it covers reading from standard input with the dash argument, not layout.

What the tests should pin down afterwards is unchanged apart from the pretty layout. Compact output ends with exactly one line break, options reach both decoder and encoder, and decoding errors are one line with file, line and byte offset. `--check` reports only by status, usage errors exit with 2, help starts with the usage line, and a missing file exits with 1 and the system message. The new pretty expectation adds that nested array elements get one more indent level than their parent key.